In the local pane's class declaration, the comment describing the folder under the tree's context menu is attached to the wrong member. It sits at the end of the clipboard-state line, not on `treeMenuAt_`. Put each comment next to the member it describes, so the declaration reads correctly.

In the `TLocalPane` member list, `treeMenuAt_` has no comment. The line for `clipboardFiles_` carries two trailing comments run together. One explains the clipboard states: 0 none, 1 files, 2 files cut, unknown after a change. The other says "the folder under the tree's menu". That second remark clearly describes the `QModelIndex` that records where the tree's context menu was opened, not the optional int. It probably ended up on the wrong line when `clipboardFiles_` was inserted between the two.

The fix is only to move the comment back onto `treeMenuAt_` and leave the clipboard comment alone on its own line. I'll align both comments to the same column for readability. No types, names or initial values change, so behaviour and layout stay the same. Nothing calls for a test, because this is purely documentation. A build is enough to confirm nothing else is affected.